The desk window offers no way to open a news view's search dialogs: advanced search, relation search and warning search. A user cannot reach them from a menu or a keyboard shortcut. I want a Search menu in the main window with an entry and a shortcut for each dialog. Each entry should act on the active view. It should first switch that view to the sheet the dialog edits, then open the dialog. An entry should do nothing for a view that lacks the sheet, and nothing when no view is active.

Today DeskWindow builds a toolbar and a status bar but no menu bar, so the search dialogs can't be reached. A view only offers some of them. The test view makes an advanced-search sheet (mode 3) and a warning-search sheet (mode 6), but no relation-search sheet. Opening a dialog without its sheet would edit nothing useful. So the window has to ask the view first, with ViewOffersDialog. Only then does it open the dialog, through OpenViewDialog, which switches to the sheet and sends the command.

I'll put the menu logic in one public method, OpenActiveViewDialog(command), that both the menu actions and the test call. Disabling entries in aboutToShow is not enough on its own. A shortcut fires without the menu ever being shown, so the method must check ViewOffersDialog itself and return false when the view has no sheet or there is no active view. Keeping the check there rather than only in the menu also makes it testable without a GUI event loop.

The test in DeskHostTest should create a view, make it active, and confirm it doesn't start on mode 3. Then for advanced search (3) and warning search (6) it should check four things: ViewOffersDialog is true, OpenActiveViewDialog succeeds, the mode has switched to the sheet, and the view logged "command N". For relation search everything should be refused with nothing logged. OpenViewDialog should report "the view has no sheet for command 3001". After CloseAll, OpenActiveViewDialog should return false because no view is active.